Starting the launcher a second time today gives a second, fully independent launcher for the same user. Both open the same support directory and log, and each window has no idea the other exists. Only one launcher per user should run. Starting another should bring the existing window to the front, using the desktop's activation token where one was given, and then exit quietly. A launcher that relaunches itself must wait for its predecessor to quit rather than hand over to it. When the check cannot be done, the user should be told at startup instead of being left to guess.

Right now main turns argv into a QStringList, builds the QApplication, palette and MainWindow, and passes LauncherEnvironment::current(arguments) straight to the LauncherController. Nothing stops two processes from both reaching the point where the environment is built, and that is where the support directory and log get touched. The claim therefore has to be settled right after the arguments are collected and before anything else runs. I'm putting it in an InstanceClaim object that is keyed on the support directory under GenericDataLocation and uses XDG_RUNTIME_DIR for its endpoint.

Relaunching is the awkward case. A relaunched process would find its predecessor still holding the claim and just ask it to show itself, which is wrong. I'm using LaunchOptions::parse(arguments).relaunchedFrom to spot this case and call take with a 10000 ms wait instead of 0. The alternative is handing over to the running process, but that would mean teaching the old instance to exec the new arguments. Waiting is simpler, and it fits the fact that the predecessor is already on its way out. When the outcome is heldByAnother, I forward the activation token and return 0. The token comes from XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is empty, so Wayland and X11 both get a chance to raise the window.

Failures need care. If the claim can't be taken at all (unavailable), we still start. If the claim is held but the listening side is broken, we still start too. In both cases claim.problem() carries the reason, and I turn it into a startupNotice on the environment with different wording for each case. That means environment becomes a local I can modify and then move into the controller. After the controller exists, claim.listen() starts, and showRequested is connected to a new LauncherController::showRequested slot. That slot, and the startupNotice field, still have to be added and their display checked.

Tests should cover a second take returning heldByAnother while the first claim is alive, and a take with a timeout succeeding once the holder is released. They should also check that askToShow delivers the token to the holder's showRequested, and that problem() is set and the notice text chosen when the runtime directory is unusable.